Loading a DXF drawing leans on an external parser that reads past the end of a file which stops inside a section and crashes. Today we work around it by scanning the whole file for completeness before handing it over, so every file is read twice, and a failed read during that scan is not noticed. I want DXF loading that never crashes on truncated or damaged input, simply reports failure and keeps the current drawing. It should still yield the same model-space lines, arcs, circles and text, with the same colours, fresh handles and correctly converted text.

Right now `Drawing::LoadDxf` runs `IsCompleteDxf` first. That function reads the whole file into a string. For binary DXF it checks for the sentinel and a trailing "EOF\0". For ASCII it walks code/value line pairs, requires every code to be an integer, and expects the last pair to be 0 / EOF. Only after that does libdime open the same path again through `dimeInput` and build a `dimeModel`. I then pull `$ACADVER` and `$DWGCODEPAGE` with `HeaderString`, walk the ENTITIES section, skip deleted and paper-space entities, and map LINE, ARC, CIRCLE and TEXT into `Entity`. TEXT goes through `DxfTextToGbk`. The colour comes from `getColorNumber`, and each entity gets `next_handle_++`.

The completeness check exists only because libdime crashes on a file that ends mid-section. It is a patch over a library I can't trust with bad input. It doubles the I/O, and its structural check is only an approximation of what the parser will accept. It also never looks at `ferror`, so a short read could pass or fail for the wrong reason. I could keep tightening the guard, but I would still be guessing at libdime's failure modes. Parsing the DXF myself from an in-memory string removes the crash at its source. It also lets me test the parser with plain strings instead of files.

So `LoadDxf` becomes thin. It opens the file, reads it in 64 KiB chunks into a string, and records whether `ferror` was set before closing. It then hands the data to `ReadDxf(data, loaded)` from a new `dxf_reader.h`. Handles are assigned only after the reader succeeds, and the vector is swapped into `entities_` last. That means a failed load, whether from a read error or bad content, leaves the existing drawing and `next_handle_` untouched. The old code had the same keep-on-failure property, because the early returns came before the swap. I want to preserve that deliberately. The libdime includes and `HeaderString` go away, and so does `<string_view>`, since the ASCII walk no longer lives here.

Everything libdime did implicitly now belongs to the reader, and I need to check it there. It must skip deleted and paper-space entities. It must read the header's `$ACADVER` and `$DWGCODEPAGE` so TEXT still goes through `DxfTextToGbk` with the right encoding. It must fill radius and angles for arcs, and put text height in `radius` as before. Whether binary DXF is still accepted is something I need to confirm in the reader, because the old guard did recognise the binary sentinel. The text-decoding side is probably gaining MTEXT paragraph handling alongside this. If the reader emits MTEXT, the entity mapping must agree with what the rest of `Drawing` expects.

Beyond this file, the build must stop linking libdime, and any other user of its headers needs a look. Edge cases to mind in the reader include:
- a file ending mid-section or mid-pair
- a trailing blank line after EOF
- CRLF line endings and padded group codes, which the old trim handled
- negative group codes
- an empty file
- an unreadable path, which still returns false at `fopen`

A test should cover these cases. Truncated ASCII and binary files return false without crashing, and the previously loaded entities and the next handle stay unchanged. A complete file yields the expected lines, arcs, circles and text with their colours, with paper-space and deleted entities left out. Handles run consecutively from `next_handle_`. Text in a non-UTF-8 codepage converts the same as it did through `DxfTextToGbk`.